Every run of a flow today blocks its caller in the run time's `block_on`, and `block_on` hands back only when the whole run has ended. Some runs have a single worker, and the caller is that worker. Even for those, the caller cannot stop part way, go and do something else, and come back later, or let another thread carry on the run. The engine wants to drive small runs on the caller's own thread, piece by piece. The results and errors must be the same as `block_on` gives. Separately, the processor count is looked up again and again, and each lookup opens a system file.

Today `RunTime::run` spawns `main` and drives the io_context with the caller and any helpers. It keeps `main`'s exception and the first exception that escapes another handler, restarts the context, and rethrows them in that order. It cannot be paused. I want a sliced form with the same meaning. `begin` spawns `main` through the existing `store` wrapper. `run_for` runs `run_until` for about one slice on whatever thread calls it, and answers `context_->stopped()`. `end` restarts the context and rethrows. The two exceptions have to live on the object, in `main_error_` and `escaped_`, instead of in locals, because they now outlast a single call. `end` takes them out with `std::exchange`, so the next run starts clean. `begin` also resets `stopping_` to a fresh token and cancels it when `main` finishes, just as a `block_on` run does.

Slicing only makes sense with one worker whose caller works. Helpers would keep running between slices, and a waiting caller never runs handlers. So `begin_main` throws `std::logic_error` for any other setup. I keep `SoleRunner` in each slice so that two slices never run at once, although they may run on different threads one after another. An exception thrown inside `run_until` must not end the slice, so I catch it, keep the first, and loop until the deadline.

A static `processors()` reads `hardware_concurrency` once per process. The engine's `keep()`, `sized_workers` and `default_workers` should all use it.

The test should check several things. A 1 ms slice leaves a 30 ms sleeper unfinished, and `out` is still empty. Another thread then finishes the run, and the value it carries was produced on that thread. `stopping` is cancelled afterwards. A throw from `main` and an escaped `runtime_error` both come out of `end`. A later `block_on` still works, and a run time with two workers is refused.